On a first start, or whenever the mappings document has no entry for the current configuration, the mappings editor opens with nothing to edit. A musician can never add a controller mapping there. Opening the editor should give them the configuration's entry to work in. OK should store it. Cancel should store nothing. Entries that belong to other configurations must stay as they were.

Today `MappingsDlg::Edit` builds the `MappingTree` straight from the stored text. When the document has no DEVICE for `context.device`, the tree finds nothing editable. My fix is to hand the tree a copy of the text with an empty DEVICE entry appended for the configuration.

I add the entry only to the text the tree sees, rather than writing it into the stored document up front. That way Cancel still returns false and leaves the text untouched. If the device is empty, the text does not load, or the root is empty, I pass the text on unchanged. An entry that already exists is left alone, and another configuration's DEVICE is kept. The new `MappingTree` test pins this down: for both the default document and one holding only "Other", Ok yields a Studio entry with CONTROLLERS, Cancel yields neither, and "Other" survives exactly when it was there.

In the options-dialog test file, I rename the local `Press` helper to `PressInOptions`. It presses a parameter in `OptionsDlg` and runs `ParameterEdit`, and its callers follow the new name. The rename probably avoids a clash with a similar helper elsewhere in the tests and makes clear which dialog is pressed. Those tests otherwise keep checking that a rename is stored at OK, and the controller test also checks that it is not stored at Cancel.